The update server has no way to tell how well its image cache is doing. Operators want a metrics view that shows how often a look-up finds an image version already open and how often it has to open the file. A damaged image should also be logged as a warning rather than as a plain line, so that it stands out.

Today `image_store::find` has two outcomes. When the cached entry's stamp matches the file, it moves the entry to the front of `recency_` and answers from it. Otherwise it falls through to `open_version`. Neither path records anything. The server is getting a metrics snapshot that asks the store for its figures, so the store needs two counters. I bump `hits_` on the cached path and `misses_` just before opening. A miss covers both a name that was never cached and one whose stamp has changed. I keep these as plain members rather than atomics. They are probably only touched on the server's own thread, like `recency_`, but that is worth a quick check.

In `checked`, the damaged-image message currently goes through `log_.line`. The logger now offers levels, and shutdown and drain messages are moving to `line_at` with notice. This one should use the warning level and keep the same text and arguments. A test should look up the same serial twice and expect one miss then one hit. It should then replace the file and expect another miss.